API::Call lets an empty segment or a dot segment ("." or "..") through into the request path, where it can turn the request into one for a different resource. Such segments should be refused the same way path params already are, with one shared rule in both places.

EncodePathParam first runs inputguard::Validate, then refuses an empty value, ".", and "..", and only then calls apiclient::EscapePathSegment. That check is local to this function, though. In API::Call each segment goes through EscapePathSegment and is appended to both raw and plain with no such check. Escaping leaves a dot unchanged, so a name like ".." reaches the URL as a real dot segment. I don't want to copy the same three comparisons into API::Call. Instead I'll move the rule into apiclient as CheckPathSegment, declared next to EscapePathSegment, and call it from both places. EncodePathParam keeps its "invalid value for path param {%s}: %w" wrapping around the error it gets back, and the %q message text stays the same.

Even with the rule in place, the transport could still merge dot segments away on its own. So I'll also set CURLOPT_PATH_AS_IS in NetworkTransport, which sends the path exactly as it was built. Tests should check that "", ".", and ".." are refused both through EncodePathParam and through API::Call. They should also check that values like "..." or "a.b" are still accepted and escaped as before.